In the benchmark fixture, the comment about what the sharing table does when a chain ends sits above the comment for warmUp, so it describes the wrong method. Readers are misled about which function empties the run's outputs. The comment should sit with the function it describes.

Right now, the comment saying that when a chain ends the run's outputs go, so the next run writes new files rather than replacing old ones, sits directly above the warmUp comment. That comment explains one untimed run first, as a share before would. Stacked together, they read as one block about warmUp. The outputs comment really explains emptyOutputs, which walks the temp folder from FilesUtils::getTempFolder() and clears it. warmUp only calls emptyOutputs after finishRun. The two comments were probably just misplaced next to each other.

I'll move the outputs comment down so it sits directly above emptyOutputs. I'll leave the warmUp comment where it is. I won't reword either one or merge them, because each already describes its function accurately once it sits in the right place. Nothing changes in behaviour, so no test needs to change. A normal build and benchmark run is enough to confirm it.